In the rule-of-three form, a number pasted into a value box is filtered and cut to fit, so the box can end up holding a different number than the one copied. A paste that will not fit should be refused whole instead. Typing the decimal key should also give the locale's own separator, including in locales like Arabic, so the value still reads correctly.

Today frmRegra's paste rule calls regraValuePaste, which walks the pasted text through regraValueKeyPress. It keeps digits and one separator and stops at RegraValueLimit. The result is a filtered string, and the box then pastes it over the selection. So "1234567890123" becomes "1234567890", a different number. regraValueKeyPress also takes only the decimal separator string. It maps '.' or ',' to whichever of the two the locale uses, which is wrong for a locale whose separator is neither. I will have regraValuePaste judge the paste as a whole and return an optional result holding the place, the removed length and the text. The form then pastes at that place, or does nothing when there is no result. It no longer tests for an empty string, which cannot tell "refuse" from "clear". The key press takes the whole platform::Locale so it can type the locale's own symbol.

frmJuro's paste rule and ConverterForm need the same kind of judged result. In frmRegra, the key-press call must pass context().locale. The test should check that a 13-digit paste into the value box leaves it empty, that a 10-digit paste lands whole, and that a description box still keeps the first 25 characters. The tests should paste with Shift+Insert, because the value field drops Ctrl+V.